The bookkeeping for the smallest safety factor (the centre's best eta, whether any of its surfaces was evaluated, the run's best eta, and whether a critical surface exists) lives in the shared loop state. The calculation run therefore depends on the loop driver to reset it at the right moment for each centre. The centre code also tests raw input codes such as OPT > 0, Z4 == 1 and Z8 == 4. The run should own this search itself and start each centre clean. Input codes should read by meaning, so the end-of-centre checks are easy to follow and cannot drift.

Today `endCentre`, `evaluateSample`, `writeCentre`, `searchRadius` and `acceptCentre` read or write `state.etaCentre`, `state.centreEvaluated`, `state.etaRun` and `state.critical` on the `RunState` passed in. Whether a centre starts with `etaCentre == etaNone` and `centreEvaluated == false` depends on who resets those fields. That is probably the generic loop, not the run. So the run's end-of-centre decision rests on a reset it does not control. That decision is `valid`, `endWithoutSurface`, and whether a row gets the `etaNone` marker. A missed reset would let one centre inherit another's minimum. The radius rule of a search would then be fed the wrong `etaCentre`.

I move these four values into a private aggregate on `CalculationRun`. `beginCentre` resets the two per-centre fields as its first act, before the prisms or circles branch. The run-wide pair keeps its values across centres. `centreRecord_` and `lastRecord_` stay members as they are. I rule out just adding the reset to `beginCentre` while leaving the fields in `RunState`. The loop state would still be shared, and anything else touching it could undo the reset. The test driver that also derives from the run interface then needs its own `etaCentre_` reset in its `beginCentre`. Its `etaRun` default becomes `etaNone` rather than a bare 1000. `writeGridPoint` no longer needs the state, so its signature drops the parameter in the header too. Alongside this I replace the raw comparisons with `input_.optimisation()`, `input_.withElements()` and `code(schema::E12::Z8::Corner4)` / `SingleCentre`. I also drop the unused `SafetyFactor.h` include here and in the search file.

Edge cases to watch follow. `acceptCentre` overwrites the centre's eta with the search's generation value after evaluation. Because the reset happens at `beginCentre`, that stays correct. A quadrilateral's grid points each need a fresh minimum. I should check that every grid point really passes through `beginCentre`, or `valid` for a later point would see an earlier point's result. A probabilistic quadrilateral still switches `Z8` to the single-centre code after its one grid point. The tie rule and the `eta > 0` condition in `evaluateSample` must stay unchanged.

Tests should pin down several cases. A second centre never reports the first centre's minimum. A centre whose surfaces all have eta <= 0 writes its last surface with the `etaNone` marker, and in a quadrilateral it ends the run. A centre with no evaluated surface writes the empty row. For a search, the radius callback receives the current centre's minimum, starting from `etaNone`.